The record editor names its form controls by raw toolkit names such as "编辑框12" and "组合框3", and the same names, paired with bare grid column numbers, are repeated in the detail display. The update, audit and delete statements are also assembled inline from live control text. So no one can check a statement's exact bytes without a window, and renaming a control or moving a grid column means editing several places that can quietly drift apart. Each field should be named once, and the statements should be buildable and testable on their own. The bytes sent to the server must not change.

Right now the editor keeps its own copy of the form layout. `kKeyBox` holds "编辑框12" as the hidden Did box. `kUpdateFields` pairs every SQL fragment with a raw control name, from "编辑框2" for BookName through "组合框3" for Auditing, and ends with `kKeyBox` for the where clause. `stampAudit` writes "编辑框17" and joins its statement inline from "组合框3", "编辑框17" and the key box. `deleteRecord` builds "DELETE FROM book where Did= '…'" in place. The detail display holds the same control names again, tied to grid columns by bare integers: 1 for Did, 0 for the audit state, 12 for the stored cover address.

The real problem is that the column-to-control mapping lives in two places, with nothing tying them together. The statement text is also welded to reading controls, so a test can only see it by driving the window and watching the server. I want the controls named once as constants and the record columns named as an enum. The detail table already walks every column with its control, so it can answer which control shows a given column. That lets the editor stop keeping a parallel list.

I considered keeping `kUpdateFields` and only swapping the string literals for named constants. That still leaves the statement shape tied to the window. Instead I'll split the work in two. The editor gathers a `RecordFields` by asking `recordBox` for each `RecordColumn` and escaping that control's text with `value`. A separate statements unit then turns plain escaped values into the update, audit and delete statements, with no window and no server. The update statement must stay byte-for-byte the same, including the missing blank before "where", and it must still leave out Date, the cover address and Did as written fields, with Did only as the key.

Some edge cases need care. `recordBox` returns the first matching step. The download column appears twice, once for `kDownloadBox` and once for the link caption, so the box has to come first in the table, and it does. Every column up to `kRecordColumnCount` needs a step, or `recordBox` returns nullptr and `value` would read a null control name. I still need to check that the enum count matches the table. The gather also reads the cover and audit-date boxes even though the update ignores them, which should be harmless. `recordShown` keeps its guard against an empty Did box, now through `kDidBox`. The cover-picture fetch still reads the stored cover column, and the detail display must keep deriving the address after the ISBN is in place.

Other code has to follow. The input tests move from `kAuditing`, `kBigClass`, `kSmallClass` and `kDid` to the enum names, and `updateOf` in those tests spells out the exact expected bytes. That is what should pin down the update. I'd add direct tests of `updateStatementFor`, `auditStatementFor` and `deleteStatementFor` against literal expected strings, including the quoting and the "'where Did= '" join. The existing round-trip tests should keep confirming that nothing sent to the server has changed.